Today the numbers table has one provenance for the whole table: read from the unit, loaded from a file, or lapsed after a factory reset or settings clear. That picture is wrong once rows diverge. If the operator edits a single row after a read, or a script loads only some rows, or an upload writes one row back, the description and the "held by this unit" check still speak for every row. Each row should carry its own claim, so the status line and any upload question reflect what is actually true of the table.

Right now UnitModel keeps a single ValueClaim, m_numbers, for the whole numbers table. NumbersRead sets it to a unit claim, NumbersLoaded marks it as coming from a file with the path, NumbersEmptied resets it, and Lapse changes its Why when the unit resets or is cleared. DescribeNumbers picks one text from that single claim. NumbersReadFromThisUnit asks HeldByThisUnit of it. There is no way to say that row 3 was typed by the operator while the others came from the unit. There is also no way to say that a script touched only some rows. The session already hands over the list of rows a script applied, and it throws that away except to check that it is not empty.

I'm replacing m_numbers with a vector of claims, one per row, where ID 1 sits at index 0. The table is rebuilt for the unit's version, so the model needs to learn the row count then. NumbersRebuilt(rows) resizes the vector to fresh default claims, clamping a negative count to zero, and the session's rebuild lambda calls it with the table's row count. Per-row entry points cover a row read, written, loaded and typed. They all go through SetRowClaim, which ignores IDs out of range and emits Changed only when the claim actually differs. That matters because reads arrive row by row and would otherwise flood listeners. ClaimOfRow returns a static default claim for unknown IDs, so callers never index out of bounds. NumbersRead stays as the bulk "every row read" path, and Lapse now walks the rows. NumbersEmptied clears the vector and skips the signal if it was already empty.

For the status line I could have reduced the rows to a single "dominant" claim and kept the old switch. That would lose the partial cases, so I'll count instead: typed, held by this unit (tracking whether any were written), before a reset, before a clear, and from a file (keeping the first path). If every row is typed, a dedicated text says so. If all non-typed rows are held, the line is "read", or "read or written" when any row was written. If only some are held, a "some read" text gives the held count against the total. When none are held, the reset and clear lapses take precedence over the file, because they say the values no longer match the unit. Typed rows are then appended through the existing kSomeTyped wrapper. An empty table still reads as "not read". NumbersReadFromThisUnit becomes false for an empty table and otherwise requires every row held. So a single typed row means an upload needs its question again.

Separately, SetLink now emits LinkChanged only when the state really changes, in addition to Changed. Some listener probably wants link transitions without reacting to every row update.

The session side has to wire m_numbers's RowReceived and RowWritten to the row methods. It also has to watch dataChanged for the changed-record role, marking the row as typed when REC_IS_CHANGED is set. The script hook loops over the applied row IDs. The header needs NumberRows and the new signal, and NumbersClaim goes away, so any remaining caller of it still needs a look.

Tests should pin down a few things. Opening gives rows but not "read". Reading the setup makes every row held. Editing row 3 through the table model makes that row Operator, keeps row 2 as Unit, and breaks the all-held check. Uploading row 3 marks it Written and restores the check. The description table tests should cover only the first five of twenty rows read, one typed row, and a bootloader connection with zero rows.